The recording-run tests spell out "the run is over" as a pair of assertions in several places: the run is no longer running, and no timer of it is still armed. Repeating that pair in each test is noisy and easy to get half right, since a test might check one half and forget the other. I would like each of these tests to state in one readable check that the run has ended for good. The behaviour under test should not change. In the same spirit, a few over-long declarations in the file should read more compactly.

Right now the fixture has small helpers such as lastEntry, lastWarning and savedAny, plus an armed() accessor that returns the names of the timers still pending, joined with spaces. Several tests use two separate checks to confirm that a run has finished. They are EXPECT_FALSE(run.isRunning()) and EXPECT_EQ(armed(), QString()). This happens at the end of the in-order media test, right after starting with an empty list, after a media entry breaks off with a stream error, and after a CD track that cannot play. Each time the meaning is the same: the run stopped, and nothing is left that could fire later and restart or advance it.

I want to give that idea a name in the fixture, as a protected helper next to lastEntry. It is true when the run is not running and armed() is empty. Checking isEmpty() matches the old comparison with an empty QString, because armed() joins a list and yields an empty string when nothing is armed. The helper has to be non-const unless armed() is const. I'll leave that as it is rather than touch armed(). A short comment on the helper says what "over" means: ended, with no timer left to go off. That reads better at each call site than the pair did. I considered a custom assertion macro or a gtest matcher, which would report which half failed. A plain bool helper fits the style of the fixture's other helpers better. A failure still points to the line, and the armed() string can be inspected when needed.

At the call sites, the inline comment "the last gap is never waited" in the ordering test moves onto the single EXPECT_TRUE(over()). It still explains why no timer remains. In the empty-list test, the first start() is now checked with over(). That is slightly stronger wording but the same two conditions. Elsewhere, the counts of warnings, ends and quits stay as separate checks, because over() says nothing about them.

While I'm in the file, I'll collapse the cases struct in the whenDone test onto one line with exit and shutdown declared together. This is purely cosmetic. It fits with the tidying happening in neighbouring test files, where a click helper moves onto one line, file setup goes through a media-file helper, and gap checks go through a shared expectation helper.

No new test is needed, since this is a refactor of assertions. The thing to confirm is that every test I touch still passes, and that over() fails if either half is violated. For example, if a stray gap timer were left armed after a break-off, the check should now fail where it previously failed on the armed() comparison.